When a colour-merge run fails in the points frame, the error dialog shows only the generic module error text. It does not say which project caused the failure. The dialog should also name the failed project, so users can find and fix the bad input without guessing.

Right now ShowModuleError maps the code through QsPointsErrorText and shows that text in an error dialog if it isn't empty. The colour run object (FColourRun) can report which project failed through FailedProject(), but the dialog ignores it. The ortho frame's OrthoError gets the same treatment: a "Project:" line is appended there when the colour run has a failed project. I'll match that form here so users see the same message in both places. I need to include the photo-merge header for the run's type.

The text stops being const. I turn the empty-text check into an early return, so an unknown or silent code still shows nothing. FColourRun can be null, for example when the error comes from some other operation, so I check it before asking for the project. An empty project name adds nothing. A test should check three cases. With no colour run, the text is unchanged. With a failed project, it ends in a newline, "Project: " and the name. With an empty error text, no dialog appears.